During a site crawl, reading fetched pages and checking each address found against robots.txt happen on the same thread that drives the probes. When a page is very large, or robots.txt has rules that are slow to match, that work holds up the probes still in flight. Their deadlines keep running, so links that answer well within the time limit come back as failed. A probe's time limit should measure only how long the server takes to answer, not how busy the crawl is with reading pages and applying rules.

As things stand, the crawler hands the probe engine a source of requests and gets a callback for each result. OnResult runs on the engine's thread. From the shape of the code, that callback reads the page, pulls out its links and images, and then calls Find for each address. New in-scope addresses are probably judged against robots.txt at that same point. While that runs the engine cannot service other probes, but their deadlines keep counting down. A few multi-megabyte pages, or a hundred wildcard rules that a backtracking matcher struggles with, can then push slow but healthy responses past their deadline. An earlier test already pins this for plain page reading in RunCheck. The crawl path needs the same guarantee.

My plan is to move parsing and the robots judgement off the engine's thread. A BackgroundWork object will run that work, collecting per page its links, images and one allowed flag per value. The flag is carried through Find and Add into the Entry, so the engine thread only records it. The crawler becomes a growing source. Attach stores a wake callback, Refresh runs the finished work on the engine's thread so that new addresses are added there, and Growing reports whether work is still pending so the engine does not stop early. I take this approach rather than just speeding up the matcher or the parser, because any slow page or ruleset would cause the same trouble again. The result callback becomes a non-const ProbeResult&, probably so the body can be moved into the work. The engine's interface still needs checking to see that it supports Attach, Refresh and Growing.

The test should serve robots.txt with many long wildcard Disallow rules, four pages each carrying a title attribute of a few megabytes, and eight endpoints that sleep 1.5 seconds, under a 3-second deadline with 32 jobs. It should assert that the crawl fetched, that it read exactly five pages, and that every slow address comes back Alive.